In the printer status window, the support, help, tips, troubleshooting, service-call, sub and ink-order buttons do nothing except write a "not handled yet" line to the trace log. The support address is always cleared, and the ink-order popup, the ink-order address check, the where-to-buy caption and the ink-order reset are empty. These buttons should do their real jobs: open support and help, start troubleshooting and offer ink ordering. The cartridge information button must keep opening its dialog only once. The job progress and the stop, pause and cancel buttons should behave as they do now.

Today `CDetail::OnCommand` handles `IDOK` and sends `IDC_VREXINFO_BTN` to `OnVrexInfoButton`. It puts a long list of support and ink-order ids in the same case group as the stop, pause and cancel buttons, and that group only logs "command %u: not handled yet". The default branch does nothing. At the end of the file, `PopupInkOrder`, `CheckInkOrderURL`, `SetWhereToBuyCaption` and `ResetInkOrderDisable` are empty. `GetSupportURL` just clears `m_strSupportURL` and sets `m_nSupportKind` to 0. This file also holds `CViewInkInfoDlg`, the dialog subclass that publishes its window in the view's slot, and the include of the ink-info dialog header.

So the support side has no code to run, and it is tangled with the job-progress file. I want the support, help, troubleshooting and ink-order handling in a unit of its own. It gets a single entry point on `CDetail`, which I am declaring in the class next to the existing support members. This file then keeps only job progress and the printer commands. The stop, pause and cancel ids stay here with their log line, because the printer commands come later. Everything else drops to the default branch and goes to the new entry point.

I could list every support id in this file's case labels and call the new handler from there. That keeps the ids in two places, and each new button would mean touching both files. Passing the default branch through means the support unit owns its ids, including `IDC_VREXINFO_BTN`. The cost is that this handler now sees every command id this switch does not claim. It has to ignore unknown ids without side effects, just as the old empty default did.

`OnVrexInfoButton`, `CViewInkInfoDlg` and the stub bodies all move to the support unit, along with the ink-info include. The header still declares `OnVrexInfoButton`, `PopupInkOrder`, `GetSupportURL`, `CheckInkOrderURL` and the rest, so each must be defined exactly once in the new file. Otherwise the link fails on a missing or duplicate symbol. The slot behaviour of the dialog subclass has to come across unchanged. It sets the slot in `OnInitDialog` and clears it in the destructor. The early return on `ViewInkInfoOpen()` must stay too. The end of the status window and a change of dialog type probably depend on that slot to close the dialog, so I still need to check who reads `ViewInkInfoSlot`. I also need to check which callers expect `GetSupportURL` to leave the string empty and the kind at 0 when no address is known. The real version should keep that as its fallback.

This file's includes shrink to the trace log, the command channel and the window messages. The header comment should now describe only job progress and printer commands. The build files must add the new support source.

A test should pin down the following. Each support and ink-order id reaches the support handler and no longer logs "not handled yet". The stop, pause and cancel buttons still log and do nothing else. `IDOK` still ends the window. An id nobody knows changes no state. Pressing the cartridge-information button twice while the dialog is open opens only one dialog. After it closes, the slot is null again. Progress timing through `kProgressTimerMs` and `CancelPrintingData` keep their current behaviour.